A script can ask for an enormous window, for example WIN 0 0 2000000000 30000, and today the window honours it up to Qt's own size limit. The backing image for a window that size would need gigabytes. A window should never grow past the desktop, meaning all screens together, though at least 4096 pixels a side must always be allowed. GETAREASIZE should report the size the window actually gets.

Today ScriptWindow::Place clamps the requested width and height between 1 and QWIDGETSIZE_MAX. That only stops Qt from refusing the size. A script passing two billion still gets a window, and its drawing image, about as large as Qt allows, and the memory cost is absurd. The limit should instead be the one scripts expect from the platform the language grew up on, where a top-level window cannot outgrow the desktop. I'll compute it from the primary screen's virtualSize(), which covers all screens together, and expand it to at least 4096 by 4096. That keeps small or missing screens, as in headless test runs, usable. Without a screen the desktop size is empty, so the floor alone applies.

Clamping in Place alone is not enough. A sizable window can be dragged larger by the user, and other paths may call resize. So I also set the same limit with setMaximumSize in the constructor, and Place clamps each side to the same value. Anything that sizes the window's image from its current size should then stay bounded, though that still needs checking. A test should request a huge window and check three things. GETAREASIZE must return the clamped desktop width and height, computed the same way. PSET at 4000,4000 must still land, since that is within the floor. The window's image width must not exceed the limit.